When the two-engine sync test is killed from outside, for example by a timeout or Ctrl-C, the Syncthing processes it started keep running in the background and hold their ports. Only a normal stop through the destructor ends them. They should go away whenever the test process dies. Separately, the test is hard to read and change. The engine configuration is built by a long chain of stream insertions, and the REST helper sits apart from the engine that owns its port and key. Both should read plainly, and the test should keep behaving as it does now.

Today `Engine::start` forks and execs Syncthing, and only `stop()` ends the child. `stop()` sends SIGTERM, waits up to 10 seconds, then falls back to SIGKILL, and the destructor is what calls it. That covers a test that returns or fails an assertion. It does not cover the test binary being killed. No destructor runs then, so the child keeps running with its GUI and listen ports. I want the kernel to take care of this. In the child, right after the fork, I set `PR_SET_PDEATHSIG` to SIGTERM through `prctl`, so the engine gets the same signal `stop()` would send if the parent dies. A signal handler or atexit hook in the test would not help, because SIGKILL skips both.

The configuration is the other irritant. `configure` streams a `config.xml` through `std::ofstream` and splits every tag across string fragments, with a lambda for the device entries. It is nearly impossible to see the document as a whole. I turn it into one raw-string template with placeholder words (FOLDER, SELF, OTHER, REMOTE, GUI, KEY, LISTEN). Each is replaced in order until none remains, and the result goes out through the project's `test::writeFile`, which drops the need for `<fstream>`. The comment on local addresses only moves onto the template, since the template is where those settings live. While I am at it I leave out settings the test does not need: `compression="metadata"`, the explicit `<paused>false</paused>`, `minDiskFree` and `autoUpgradeIntervalH`. These are probably defaults or irrelevant to the test, but I should watch that the sync still settles the same way without them.

The template approach has one catch worth watching. Each name is searched for again after earlier values are already in place. So a value that contains a later placeholder word, or its own, would be rewritten or would keep the loop going. The placeholder names need to stay distinct from anything a path, key or device ID could hold, and the order of the pairs matters.

The free function `rest` only ever served `Engine::call`, and it took the port and key as arguments. I fold it into `call` so the engine speaks for itself, and drop the const on `call`, `pause` and `idleWith` along the way. I pull the `sockaddr_in` setup into a small `loopback(port)` helper, because `freePort` and `call` build the same struct. The answer check was two `starts_with` tests for HTTP/1.0 and 1.1. It becomes a look at " 200 " at offset 8, with a length guard so short or empty answers still give `nullopt`. Blank stripping switches to `std::isspace` on an unsigned char, which covers the same characters plus vertical tab and form feed. I drop the Content-Type header. I believe Syncthing reads the PATCH body without it, but that needs confirming against a real run.

The `kFolderId` constant goes away and "holmtex" is written directly. It appears in the template, in `pause`, `idleWith` and the scan call in the test, so every use has to change at once, or the REST paths will name a folder the engines do not know.

The existing test is the check. Both engines must still connect over loopback, the paused-then-resumed folder must still sync, and `idleWith` must still recognise the idle state through the rewritten `call`. After a deliberate kill of the test binary, no Syncthing process from its home folders should survive.